The simulator never answers a new market-data subscription with a quote. Its scripted quotes reach a channel only once, after that channel's snapshot. A client that subscribes later gets nothing it can price an order against. A scenario should be able to ask that PUT /api/marketdata be answered with the current scripted quotes, the way a real server answers a new subscription.

Today PUT /api/marketdata is routed to the same `subscribe` handler as the other subscription endpoints, and that handler only replies with an empty JSON object. The scenario's `push.quotes` go out after each channel's snapshot, with their delays. So a command that subscribes and then waits for a quote, such as the order command checking limits against it, sees nothing new. I want an opt-in scenario setting, `quotes_on_subscribe` on `PushKnobs`, read in `load_push` as an optional bool that defaults to false. Existing scenarios then keep their behaviour.

I will give the market-data route its own handler. It sends each quote message to the requesting session's channels through `push_to_session` with a zero delay, then falls through to `subscribe` for the usual reply. I change only this route, not `subscribe` itself, because market depth and time-and-sale subscriptions should not resend quotes. If the request has no session, nothing is pushed. The trading-command tests' scenario turns the setting on. A test should pin down that an order placed after subscribing finds the quote.